Every traced procedure currently creates QString objects for its module and procedure names, and turns its arguments into text on entry, even when every trace output is off. Tracing should cost almost nothing when nobody reads it. Arguments should stay as values and become text only when something shows them.

Right now each form file keeps a namespace-scope `const QString module` built with QStringLiteral. Every TraceScope call passes the procedure name as QStringLiteral, and the runtime's sxPUSH and sxPOP take QString module, procedure and argument text. The runtime is changing so that sxPUSH takes `const char*` names plus an initializer_list of TraceArg, and sxPOP takes only the names. The stack keeps the literal pointers and copies the argument values. Formatting happens only when a line or stack entry is shown. The argument text no longer goes into sxPOP, because the exit line shows what was stored at entry.

This form, and its siblings, need to follow that signature. I make `module` a `constexpr char[]` and pass plain string literals to TraceScope. The pointers have to outlive the stack entry, so literals and static arrays are the right choice. A local QString's data would not be. The `{{"Cancel", 0}}` arguments stay as they are. sxERROR still takes QString, which a char array converts to, but that path probably needs a look. A test should pin two things. First, the exit line shows the argument value captured at entry even after the variable changes. Second, with every output off, the stack still records `(x=1)`.